When a glTF clip is imported, a track whose sampler is STEP is played back as if it were linear. Its values glide from key to key instead of each key holding until the next one. The curve editor draws it the same way, so what the animator sees and hears does not match the source file. The curve header also still says keys are whole frames at 60 frames per second, although clips now carry their own frame rate. Tracks should remember whether they step or interpolate. That choice should survive emptying the curve, recovery records and the editor view, so stepped animation looks and plays as authored.

Today AnimCurve stores a key type, frames and either vectors or quaternions, and nothing else about the track. Evaluate is documented as linear for vectors and floats and spherical for rotations, with the first and last keys held outside the key range. So once a STEP sampler reaches the curve, the fact that it was a step is gone. The loader either turns it into plain keys that get interpolated or has to sample it densely. glTF gives one interpolation per sampler, which is one per track, so the curve is the right place to keep it. A per-key mode would be more general, but it would add storage and format questions for something glTF never expresses.

I am adding a track-level setting with two values, Linear and Step, defaulting to Linear. SetInterpolation folds any unknown value to Linear, so a stray number from a record cannot leave the curve in an undefined mode. SetKeyType empties the keys, but the interpolation should survive that, and the contract has to say so. Evaluate with Step returns the earlier key's value, and the outside-hold rule stays the same. CUBICSPLINE has no place here: a sampled cubic track is linear between its samples, and the loader sets that explicitly. I am also updating the header comment so frames are whole frames of the clip's rate rather than a fixed 60.

Other code must follow. The editor's Curve2 needs the same two modes so CurveSet can mirror each track, and its evaluation must step too. The recovery record and probably the clip file writer and reader need to carry the field; that still needs a look. Tests should pin down that a stepped translation comes back as Step and an untouched rotation as Linear after a round trip. They should also check that Evaluate between two stepped keys gives the earlier value, and that SetKeyType keeps the mode.